The overlay pill shows token counts and how full the context window is, but two things are missing. First, for harnesses that report rate-limit quota (Codex, with its 5-hour window and optionally a weekly one), the expanded pill should show those windows as extra rows, and it should grow to fit them. Second, users get no warning as a conversation nears its context limit. They should get a desktop notification at configurable percentages, 80 and 95 by default, so they can wrap up or start fresh before the harness cuts them off.

Today the controller sizes the panel only in toggle(), from PillGeometry::size(expanded). readUsage() copies read->usage into the snapshot and starts the count-up animation, and resetForNewConversation() clears usage. The reader's result now probably carries quota alongside usage. The pill's height now depends on how many quota rows there are, through PillGeometry::quotaRows. So the panel has to resize whenever quota changes, not only on toggle. I'll move the sizing into one resize() helper that reads both expanded and quota from the snapshot. It sets the box only when the size actually differs, so frequent usage reads don't cause needless window churn. toggle() calls it. readUsage() calls it only when read->quota differs from the snapshot. resetForNewConversation() clears quota and calls it, so a new Codex session doesn't inherit the old session's rows or a stale height.

For warnings, I'll put the logic in a ContextWarnings member built from seams.notifier and seams.contextWarnings. readUsage() feeds it the transcript path, the active harness label and contextFraction() on each read. Keying by path should let it warn once per threshold per conversation rather than on every read. A null notifier means nothing is sent, which keeps tests quiet. One thing to check: readUsage() dereferences m_activeHarness without its own guard, so I need to confirm the early return covers the case where no harness is active. OrvaneApp has to create the notifier before buildOverlay(), and it reads the thresholds from the overlay.contextWarnings setting.

Tests should pin several things. The panel should grow when quota first appears and shrink back on a new conversation. An unchanged quota should not re-set the box. Each threshold should warn once as the fraction crosses it, and not again on later reads of the same file. Snapshot images for one and two quota windows cover the painting.